The main window exposes all its controls — the tree, the track list, the splitter, the toolbar and its buttons, every menu and action, the timers, the tray icon and the helper objects — as public, writable fields. Any part of the program can reach in and change them, and the tests depend on those field names. I want those members to become private to the window, with the tests still able to check captions, enabled states and layout geometry. The window's internals should be able to change without breaking every caller, and the tests should keep covering the same behaviour as today.

Today MainWindow declares its widgets and actions in a public block headed "Controls, under the names the rest of the system uses": treeView, trackList, splitterBar, playerFrame, statusBar, toolBar, the arrays toolbarButtons, listModeActions and historyActions, the menus, the individual actions, plus browser, openedScanWindow and the tree and list helpers, while trayIcon and playerTimer are public fields declared outside that block. The window tests read all of these directly, for example w.scanAction->text() or w.toolbarButtons[3]->isSeparator(). Because the fields are public, nothing stops other code from reaching into the window the same way. That is the real problem: the window has no boundary.

I am moving these members into the private part of the class and giving them a trailing underscore, like the members that already sit behind accessors such as player_, panel_ and nowPlaying_. The construction code in buildMenus and the PlayerViews adapter change along with the rename. Any outside code that used the public fields needs a narrow replacement. The scan window probably needs one: the header gains workRunning, stopWorkForClose and isScanWindow, so callers can ask a question instead of holding openedScanWindow. I still need to look for every remaining external use of the old names.

For the tests, I could make the fixture a friend or add a public getter for each control. A friend ties the tests to private field names. A getter per control would just be the same public surface again. I am taking a different route. A small test-support header gives a lookup by name, test::Part<T>(window, "name"), and a lookup for numbered sets, test::Parts<T>(window, "prefix", count). The tests then name the controls the way a user-facing inspection tool would. The window's fields can be renamed freely, and no test-only API goes into the production header. This only works if the window gives each control an object name that matches what the tests ask for: "scanAction", "treeView", "splitterBar", and indexed names such as "toolbarButton0" through "toolbarButton6", "listModeAction0" through "listModeAction3", and the ten "historyAction" entries. Setting those names is probably part of building each control, and I need to check that every control the tests use gets one.

There are a few edge cases. The lookup has to find actions that are parented to a menu or to the toolbar rather than to the window directly. A recursive child search should reach them, but I need to confirm each action's parent. That includes the toolbar separator at index 3, which must still be a named action. If a name is missing or has the wrong type, the lookup should fail the test with a clear message rather than return null and crash on the dereference. Names have to be unique, or the lookup may quietly return the wrong control.

In the window test file the assertions themselves stay the same: menu captions, the four list-mode captions, the seven toolbar captions, the disabled "Up" history action, the hidden history entries, the toolbar style switching from text-under-icon to icon-only after loadMenuIcons, and the "<>" and ">>" buttons. The resize test still pins the tree at 630 twips down and 4500 wide, the list at 4560, the player frame at 4540, and the status bar at the bottom. The splitter-drag test still drags the splitter bar and checks that the list follows the tree at 60 twips offset. Only the way each control is reached changes, so a passing run shows that the move to private members kept the behaviour.

Other test files that touch these fields need the same treatment. The helper should have a simple check of its own: a lookup by a known name returns the control built under it, and a numbered set returns its controls in index order.